The test file for the karven-date command-line program does not follow the project's formatting conventions. The nlohmann/json include sits in its own group ahead of the standard headers instead of in the sorted angle-bracket group. Several lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Tidy the file so that running the project's formatter over it changes nothing. This keeps formatting checks clean and keeps later diffs limited to real edits. No test's meaning, expected strings or behaviour should change.

The file is a gtest suite that runs the karven-date program against a synthetic linear curve. It checks error messages, batch output, JSON output and an SVG figure. The logic is sound. The layout is not what the project's formatter produces. I see three kinds of drift: include order, lines over the column limit, and wraps the formatter would lay out differently. The limit looks like about 100 columns, judging by where the longest lines need breaking, but I should confirm that against the project's format settings rather than assume it.

For the includes, nlohmann/json.hpp is set apart right after gtest, with the standard headers in a block below. The formatter's sorting puts angle-bracket headers of this shape into one sorted block. So it belongs between <map> and <string>. Changing the order cannot change meaning here, because none of these headers depends on another being included first.

The long lines are mostly string literals in the bad-command-line table. The "--level" row and the "--figure" row each need to go onto two lines, with the braced argument list first and the message on a continuation line. The message about the {name} pattern is still too long after that. I will split it into two adjacent literals, ending the first at "e.g. ". C++ joins adjacent literals at compile time, so the expected text is byte-for-byte the same. I have to keep the trailing space and the escaped quotes exactly where they were. The JSON prefix comparison for result.out.substr(0, 52) also gets its expected string moved to its own line. I must check that the count of 52 is untouched.

Other spots are over-wrapped rather than too long. The EXPECT_EQ on result.err fits on one line once joined. The curve_line call in linear_curve_text is the reverse case: its argument list should break after year, so that the braced initializer stays on one line. The run call in DrawsTheDatingWithItsIntervals and the range-for over the SVG texts also get repacked the way the formatter packs braced lists. In the JSON test, the raw-string concatenation moves to a layout where json.dump() starts its own line after EXPECT_EQ(. That gives the long raw strings room without splitting them. I will not split raw literals, since the expected JSON must stay identical.

One change is alignment of trailing comments. In the batch test, two adjacent EXPECT lines both end in comments, "I alone: combined is I's" and "10 digits". The formatter aligns these into one column, so the first comment gets padded. That is only whitespace.

I could make these edits by hand. Running the formatter over the file and reviewing what it produces is less error-prone, so that is how I will do it. Other test files may drift the same way and probably deserve the same pass. The check here is simple: every test must still compile and pass unchanged. A second formatter run must report no further edits. Since no test logic or expectation changes, I am not adding any new test.